At small and default precisions, multiply, divide and add/subtract on KVnum get their temporary limb buffers from per-thread scratch storage. At around 9 limbs, looking that storage up costs more than the arithmetic itself. Short operations should not pay that cost. Results and the behaviour at large precisions must stay as they are.

Today every temporary goes through scratch(slot, n) or, in the kernels, kscratch. That includes the product buffer in operator*=, the truncated operand in AddSubInto, and the stored 1, the numerator and the quotient in operator/=. The per-thread lookup behind scratch dominates when the numbers are only a few limbs long. I want a small helper in the header, a template holding a fixed array of N limbs whose get(slot, n) returns that array when n ≤ N and falls back to scratch otherwise. Each call site then picks a bound that fits its own case: 256 for products and numerators, 160 for the add cut, 128 for the one. I prefer this to a bigger per-thread cache because it removes the lookup entirely.

The scratch slot numbers stay as they were, so code that mixes the two paths keeps to the same slot rules. The kernels need matching fast paths. For mul, that is a stack-only schoolbook path when an + bn ≤ 96. For divq, that is local arrays for up to 80 dividend digits, with its kscratch uses merged into one SLOT_R block. Tests should check results right at each bound and one limb past it, where the scratch path takes over.